A freshly created collection rule has no page levels, so it cannot run until the user adds an article page and moves the title and body items onto it by hand. A new rule should start with that article page already set up. Then filling in the patterns is the only work left before it runs.

Today newRowDefaults in TFrm_pz_cj seeds a new row with a title length range (len_t 1, lentl 200), the link and picture attributes in urlattr, and getall 1. It leaves pagesname and pagesitem empty. Because of that, every new rule first needs a page named 文章页 created and 标题 and 正文 assigned to it. The acceptance test currently does this through Btn_pageadd and Btn_itemin. The simplest fix is to extend the same defaults list rather than add logic to the page tab. The value of pagesitem uses the <@文章页@>…<@/文章页@> wrapper with items separated by \r\n. I am assuming that format from how the page list is probably stored and read back. I need to check the parser before relying on it.

The acceptance test should no longer add the page. Instead it should assert that LB_pages holds exactly one entry, 文章页. After that row is selected, LB_pageitems should hold 标题 then 正文 in that order. That confirms the stored string parses into the page view. I should also check that nothing else assumes a new rule starts with no pages.